The screenshot test for the main window still captures only the single "ready" screen. The window now shows a full multi-step setup assistant, so we have no pictures of most of what a new user sees on first launch. I want the screenshot run to walk through every step of the assistant and save one image per step, named so each is easy to recognise. I also want an image of the setup log window. Each step should be filled with believable data (installed tools, skills, audio devices) so the screenshots can be used to review the assistant's look and text.

Right now the setup case in this screenshot test opens the fixture with setup incomplete and builds the app. It checks that `pasoListo()` and its `empezar()` button are visible, then saves `paso-listo.png`. The fixture is `EntornoPrueba`, opened with `abrir` and closed with `cerrar`. That matched the old window, where incomplete setup meant one final step. The window now hosts an `OnboardingView` reached through `configuracion()`, so `pasoListo()` and its header no longer fit. The single image also covers only the last of the assistant's steps.

I'll move to the `ConfiguracionPrueba` fixture, with `abrirConfiguracion` and `cerrarConfiguracion`, the same way the sibling window test is moving. It gives me handles on the fake installer, the installed-versions map, the system audio stub, the voice assistant and the resources path. Those let me stage the data each step should display. Claude Code gets a version string. A few skill folders, each with an empty `SKILL.md`, go under the resources `SkillsPack`. One input and one output device go into `sistema`, then `refrescarDispositivos()` makes the voice step see them. Empty skill files are probably enough, because the skills step only needs to find them. That is worth checking if it turns out to read their contents.

The steps fill in asynchronously, which is the main pitfall. Before the first capture I wait until the installer reports four connections and a non-empty agent map, and until Codex is no longer in the `comprobando` state. Otherwise the badges would still show spinners. Between steps I wait until the primary button is enabled. The sibling test notes that the voice step's own install holds the bar until it finishes. The final step is the exception, since its primary button may stay disabled. So the wait condition also accepts `paso() == PasoConfig::listo`. Each wait gets a generous 30-second timeout so slower machines can keep up.

I drive the flow with `pulsarPrincipal()` and do not click widgets, because I only care about the pictures here. The sibling test already checks that the button clicks work. The loop runs eight times: it captures, then advances on every pass except the last, so it ends on the final step without pressing past it. I name files as `configuracion-N-<titulo>.png` using `Pasos::titulo(paso())`. That way the images sort in order and still say what they show, even if the steps are later reordered.

The log window needs separate handling. I click `registro()` with the mouse and check that `registroAbierto()` returns a window. I wait for that window to be exposed, capture it on its own, and close it. Closing it means it does not leak into `cleanup` or into later cases. The includes change as well. `PasoListo.h` goes away, and I bring in `setup/OnboardingView.h` and `setup/RegistroView.h`.

The test should guarantee a few things: the assistant is visible when setup is incomplete, and the staged installer state has settled before the first capture. Each of the eight steps must reach a state where it can advance, or is the last step, before it is captured. The log window must open and become exposed. If the number of steps changes, the fixed count of eight will not fail on the wait, because the wait also accepts `paso() == PasoConfig::listo`.